The C++ sources do not consistently follow the project's formatting style. Some short bodies are split over several lines, some lines are overlong, and case labels are laid out in mixed ways. Bring every file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, NoWindowSystem::ShowModal spreads a one-statement body over three lines, even though it fits on one line within the column limit. The ScopedDialogs constructor packs three member initializers onto a single line that runs past the limit. The other files have the same kinds of drift: hand-wrapped throws that now fit, long ones that don't, case labels sharing a line with their statements, and hand-aligned comments. These look like hand edits made without running the formatter, so the layout no longer matches what the style configuration produces.

I won't hand-tune each spot. I'll run the formatter over the whole tree so the result is reproducible and the check stays green. When initializers overflow, the style puts one per line; short bodies collapse. Nothing semantic should change: same throws, same messages, same initialization order. A formatter dry run should report no differences, and the existing tests should still pass unchanged.